Cloud uploads are checked only by the size the service confirms. A file whose bytes arrive corrupted but at the right size passes as a good backup. When the size is wrong, the error is raised, but the file the service already stored under that name stays there and can later be taken for the backup. There is also no way to tell whether a local file matches the one in the cloud short of downloading it. Dropbox, OneDrive and Google Drive all report content hashes. I want uploads checked against those hashes, a failed check to leave no bad file behind, and the listing to answer "same content?" directly.

Right now each drive's enviarPara ends with its own check. Dropbox reads "size" from the commit answer, OneDrive from the final part's answer, and each throws EConferencia with a message that hard-codes the service name. TArquivoEnvio wraps the origin's QIODevice as a plain device, so nothing about the content of the bytes sent is known afterwards. When the check fails, the service has already committed the file over the old one, and the exception leaves the new file in place. TZEVCloudBase::enviar then inserts nothing into the listing, but the listing it holds still describes the old file.

I want the base class to own the check. TArquivoEnvio will hold a TLeituraComHash over the origin's device, built with the hash kinds the drive says it may report (a new pure virtual, hashesDoEnvio). The digests then accumulate as the upload reads the bytes, and hash(tipo) gives the digest over exactly FTamanho bytes. Hashing in flight, instead of re-reading the file afterwards, means I check what was actually sent and never read the file a second time. conferirInalterado already covers a file that changed under us. Each drive's item builder fills item.hash through TextoHash: Dropbox content_hash, OneDrive sha256 falling back to QuickXor, Google Drive sha256 falling back to md5. Google Drive probably also needs those fields requested in its field list. A new nomeServico lets conferirEnvio word its messages for whichever service is in use.

conferirEnvio checks the size first, then the hash when LerHash finds one. A missing hash, or a kind we did not compute (empty digest), is not a failure. On a mismatch I delete the item, because the service has put it under the backup's name. I cannot delete without an id: an empty id would send the request to the wrong address, so I treat that as a failed deletion. A cancellation during the delete must propagate as itself. Any other failure becomes an EConferencia that also says the file stayed on the service. In enviar, an EConferencia has to drop the cached listing, since the name may now be gone or half-gone, and the next call relists.

mesmoConteudo uses the same stored hash. It returns nullopt for a missing name, a folder, or no readable hash, and otherwise compares HashDoArquivo of the local file with the reported value, honouring cancellation. It needs no request beyond the listing itself.

Tests should cover several cases. An upload whose reported hash differs from the sent bytes deletes the item and raises EConferencia naming the hash and service. A size mismatch gives the "not whole" message. Absent hashes pass. A delete failure or an empty id yields the "stayed on the service" message. After a failed check the listing is refreshed. mesmoConteudo should give nullopt, true and false in the right cases, including OneDrive Business items that carry QuickXor only.